The process-settings window keeps the user's process choices in its own public member and reads the rig's state through the device-settings window. Anything else that needs those choices, such as the scan session, the headless simulated host or the tests, has to find the window and reach inside it, or supply a whole settings interface of its own. The choices and the rig state should live in one record the scanner owns, with the windows only editing it. A session, with or without windows, can then read and set them directly.

Today `TclsProcessSettingsForm` has a `Settings` member that every control handler writes: the check box for PC control, the port and buffer radio buttons, the memory slider, the three combo boxes and the scan-kind buttons. `LoadProcessSettings` fills it from the file and `SaveProcessSettings` copies it, overlays the controls and writes it back. Rig state is read through `m_deviceForm->Rig`, both in `SwitchOutput` for the laser and lamp flags and in `ValidateScanResolution` for the pulses-per-turn bound. As a result, the tests cast `Windows().processSettings` to the form type to set `PcControl`, `BufferOnDisc` and the rest. The simulated host implements `ProcessChoices`, `Rig`, `RigAccess` and `SettleTimeMs` only to hand the session values it already holds.

The cause is ownership: the window is both the editor and the store. I want the store moved out, with the form holding references to a `ProcessSettings` and a `RigState` passed in at construction. The device form gets the same treatment with a `DeviceInterfaceSettings&`, and its `Rig` member becomes an accessor into that record. One option is to keep the window's member and copy it out when a session starts, but that keeps the sync problem and the casts in tests. Another is to keep the `SessionSettings` interface and back it with the record, but then the headless host still carries boilerplate that just forwards. Plain references to the scanner's record remove both.

The form's behaviour stays the same; only the target changes from `Settings` to `m_settings`, and `m_deviceForm->Rig` becomes `m_rig`. `SwitchOutput` still sets `LaserOn` or `LampOn` through the reference, so the flag now lands directly in the shared rig state. `ValidateScanResolution` reads `StepMode`, `StepAngleSteps` and `DriveRatio` from the same place and compares `ScanResolution` against the rounded product exactly as before.

One edge case needs care. Because the record now outlives the window and can be written by others first, such as a test or the simulated host, `FormCreate` can no longer assume it starts empty. Before, it only set `MemorySizeMB` from the slider and relied on the member being fresh. I reset the record to a default `ProcessSettings` and then take the slider's value. If the settings file cannot be read, `LoadProcessSettings` returns early and every value stays 0 or false, which is what initialization is meant to refuse. The memory size still follows the slider in that case. The device form similarly needs `DriveRatioEntry` seeded from `Edit1`'s text in `FormCreate` before loading, since that entry is now part of the shared record too.

Elsewhere, the form's header has to declare the two reference members and drop the public `Settings`. Whatever builds the windows has to pass the scanner's `process` record and the device record's `Rig`. The simulated host loses its `SessionSettings` base and instead fills `scanner.Settings().process` and `.device` in a setup step, including `SettleTimeMs`, and attaches its board, clock and display through `AttachRig`. Tests that cast the window switch to `h.Settings().process`. Other places that read `Rig` on the device form, or `Settings` on the process form, probably exist and still need a look.

Tests should pin down three things. Changes written to the scanner's record before a session starts are what the session uses, with no window involved. Opening the process window without a readable file leaves the record zeroed apart from the slider's memory size, whatever it held before. Clicking a control or switching the laser updates the shared record that the session and the device form both see.